A handful of lines in the test sources (and a few elsewhere) run past the project's column limit and no longer match what the formatter produces. The code should be reflowed so the formatting check passes cleanly, with no change in behaviour.

In this test file, two statements are longer than the configured line width. The first is the expression in uri_of that builds a "file://" URI from a percent-encoded QByteArray. The second is the chained findItems(...).value(0)->setSelected(true) call inside the LegacyNames ThroughTheFileChooser test. Other files have the same kind of drift: long setMinimumSize and findChild calls, an include order where filelist/ui sits ahead of filelist/adding, and continuation indents that the formatter now lays out differently. The fix is to apply the formatter's output, not to hand-tune each line. Otherwise the next run of the formatter would just undo any manual choices.

These edits only touch whitespace and line breaks. The one exception is the reordered include, which should not matter because each header ought to stand alone, though that is worth confirming with a build. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what show the change is correct.